The repair commands for the price database, "remove bars dated after today" and "delete one date from every stock", report success even when a stock's daily file could not be written. The change sits only in the cache, so a crash or kill after the closing message can undo a repair the user was told is finished. A failed write is never reported either. Each repaired stock should be on disk before the result is reported. If a file cannot be written, the user should see which one and why, and how many stocks were already fixed. The restore-from-backup command should give its own failure wording.

Today `RemoveFutureDatedBarsAsked` and `PromptDeleteBarsAtDate` call the all-stocks walks and report only a count. Zero gets `kNothingWrong` or `kNoSuchDate`, and anything else gets the normal result. Inside the walk, `StoreChangedSeries` updates the record and then calls `UpdateDailyBars`, which goes through the daily cache. Nothing in that path can fail as far as the walk can tell. So the user is told "done" while the bars may exist only in memory, and a write that does go wrong later is never connected to this command.

The walk side is being changed so that `StoreChangedSeries` writes the file at once with `WriteDailyBarsNow` before it touches the record. On failure it fills an optional `DailyWriteFailure` and stops the walk. The stock that failed and every stock after it stay as they were. In this file I pass a zero-initialised `DailyWriteFailure` into both walks and check `failure.error` after `EndProgress`. A nonzero error goes to a shared `TellRepairStopped`. It formats the reason with `FormatDailyWriteFailure` and shows it with the number of stocks already saved (`kRepairStopped`) under a stop icon. If any stocks were done, it first calls `ShowRepairedPrices` so the screen matches the disk. I considered treating a partial count as a normal result, but that would hide the failure. Rolling back the stocks already written would be wrong too, because they are correct and already stored. Stopping at the first failure and stating how many were saved is honest and simple. For the date deletion the count to report is `stocks`, not `removed`, because the message speaks of stocks and `removed` counts bars.

Restore also changes nearby. `RestoreBackupWithProgress` now takes an optional failure text, and its default message is unchanged. Here I pass `kRestoreFailed` so that a restore started from this menu tells the user to check the backup folder. The function appends the "prices unchanged" line itself, so my string should not repeat it.

Edge cases: a failure on the very first changed stock gives zero stocks done. The repaint should then be skipped and the message should say zero, not "nothing wrong". Buffer sizes matter as well: the reason is 768 bytes and the final text is 1024, and `snprintf` truncates safely if a long path is involved. Tests should pin down the following. With a write forced to fail on the Nth changed stock, the earlier stocks are on disk and have updated records, the failing stock and later ones are untouched, the reported count is N−1, and the failure message appears instead of the normal result. Without failures, the behaviour and counts stay as before.